When a module window's device is unplugged partway through its start-up read or a block write, the window keeps waiting on the dead line for later steps. Once the loss is seen it should stop waiting entirely, report once and send nothing more.

The unplugged tests already check that nothing is written after the loss point and that exactly one lost-port message appears. They do not check the bench clock, so a window that keeps pausing or polling after the loss still passes. The analog-out dialog is one case. After the ratio read, `OnInitDialog` goes straight to reading `kPresenceRegister` with a 100 timeout and only checks `session.lost()` afterwards. A dead line therefore costs one more wait before the message is shown. I will guard that presence read with `session.lost()` instead of relying on the link to fail fast. Other windows probably need the same guard before each later step and still need a look.

To pin this down, both tests should also assert that `bench.clock.waits.size()` equals `at`, the number of exchanges before the loss. That means one wait per exchange and none after it. In the write test I clear the recorded waits before pressing the write button, so waits from start-up are not counted.